The batch window builds its check boxes, group boxes and push buttons through three helpers that each repeat the same steps: create the control on the form with its text, give it an object name, and set an optional tool tip. The button helper also differs from the other two, because it sets the tool tip even when none is given. I want these controls created one consistent way, so every kind of form control treats a missing tool tip the same. The resulting widgets must keep the same texts, names and tool tips they have now.

Today `addCheck`, `addGroup` and `addButton` in `BatchWindow` each construct a control from a `QLatin1String` of the text with `formWidget` as parent, set the object name from `name`, and handle `toolTip`. The check and group helpers skip `setToolTip` when `toolTip` is null. `addButton` calls it unconditionally. A null pointer there becomes an empty `QLatin1String`, so the button ends up with the same empty tool tip it would have by default. The difference is inconsistency rather than a visible bug, but it shows how the copies drift apart.

A helper taking a `QAbstractButton` does not fit, because `QGroupBox` is not a button. All three classes do share a constructor taking a `QString` and a parent widget, so a small function template over the control type covers them without casts. It only needs the form widget, not other `BatchWindow` state, so I make it a free function in an anonymous namespace, taking `formWidget` as a parameter rather than adding another member. The three member functions stay as one-line forwards, so their callers and the class declaration need no change. `addEdit` has a different shape: it takes a layout, a row and a label. Whether it can share anything still needs a look, but I leave it alone here.

A test should check that the controls keep their exact texts, object names and tool tips. The bindings probably find them by object name. It should also check that a button created with a null tool tip has an empty tool tip.